Classic Windows metafiles that contain a PatBlt record, which fills a rectangle with the current brush through a raster operation, are played back with that fill missing. Backgrounds and filled bars drawn this way don't appear. They should be drawn like the other shape records.

The record dispatcher in playrecord knows the classic function numbers it plays, such as kRoundRect at 0x061C and kCreateRegion at 0x06FF. It has no entry for 0x061D, so a PatBlt record probably goes to whatever the switch does with unknown functions, and nothing is drawn. The parameter words are stored in reverse order, so x is w(5), y is w(4), width is w(3) and height is w(2). The raster operation is a 32-bit value in the first two parameter words. I read it with r.u32(6) rather than putting two w() calls together, because byte 6 is where the parameters start after the size and function fields. RecordBytes now reads through the shared little-endian helpers and is bounds-checked, so a short record should not read past its bytes, but I want to check what that helper returns when the bytes are missing.

This case only forwards to a new MetaPlayer::patblt, which takes x, y, w, h and the rop. That method needs an implementation that fills the mapped rectangle with the selected brush and no source. I'll add the kPatBlt constant next to kRoundRect. A test should play a classic record with PATCOPY and check where the fill lands, so the x/y and width/height order is pinned. It should also try a rop such as BLACKNESS or WHITENESS, and a truncated record that must not crash.